The code that extracts built-in items still uses names that do not fit the rest of the project. They mix PascalCase routines with lowerCamelCase ones. The namespace name and header names are opaque (ModResFiles, mod_res_files, comp_lzss3), and a parameter called fileNameString says nothing about what it holds. The bracket-template extraction, template decompression and help-file extraction should read consistently, with names that say what the code does. Behaviour must stay exactly the same, including cleanup on failure and the messages the user sees.

Today GetBracketTemplate asks ModResFiles::CreateTempFileName for a temporary base name and has ModResFiles::SaveResItemToDisk write the built-in item there. It then calls DecompressTemplate, which reads the file, runs Comp_LZSS3::Decompress over the bytes and writes them exclusively to the same name plus ".htm". On either early failure it shows a Stop message built by failureMessage, and when the save fails it first removes the base file. If decompression throws, it removes the file and rethrows. None of that logic is wrong. The problem is only the names: a leftover ModResFiles namespace, PascalCase free functions, and a vague parameter.

I'm doing a straight rename rather than also reshaping the flow. Mixing the two would make it hard to check that nothing changed. The routines move into an extraction namespace under item_extraction.h, and their names change to createTempFileName, saveItemToDisk and trimAtNull. The decompressor header becomes lzss_decoder.h with lzss::decompress. GetBracketTemplate becomes extractBracketTemplate, because it extracts the item and does more than fetch it. DecompressTemplate becomes decompressTemplate, and its parameter becomes itemFile, since it names the saved item file.

The help controller shares these routines, so it has to switch headers and namespace in the same step. There I'll also rename its methods to lowerCamelCase, GetHelpFile to extractHelpFile, and the member to m_helpFilePath. The declarations and comments in this file's header need the same updates. Every other caller of the old names probably needs a search too, most likely the dialog or command code that requests bracket templates. The lzss decoder's own file still needs a look to confirm its new namespace and function name.

Existing tests should pass once they are renamed. They should still pin down three things: the ".htm" suffix, that the compressed copy is gone on every failure path, and that the message text stays unchanged.